Packing a layer currently opens a progress window, and Cancel makes the pack end with no message at all. With many files, a cancel also leaves some files packed and others not, again without a word. Layer packing should go back to a plain wait cursor and always end by telling the user whether the pack is done or failed. Cancellable, progress-reporting packing should remain available on the feature source itself for callers that supply a progress window.

Right now CLayer::Pack asks UserServices() for a progress window and hands it to the source with SetProgress. In the single-file branch it then checks GetError() for CFeatureSource::kCancelled and returns false without calling AppMessageBox. In the many-files loop the progress is created only when pack is true. There a cancelled source skips the kPackFailed box but still sets failed and breaks, so files already handled stay packed while the user is told nothing. That silent outcome, together with a partly packed layer, is what I want gone from the layer-level command.

I'll take the progress and cancel handling out of both branches instead of adding a separate "cancelled" message. Then every layer pack ends in kPackDone or kPackFailed, and the many-files loop goes back to reporting any Pack() failure the same way. With no unique_ptr left in the file, the <memory> include can go. The source still supports SetProgress and kCancelled, so that capability stays. I should confirm that a source with no progress set packs normally, without dereferencing a null pointer.

The test APackCancelledLeavesTheLayerExactlyAsItWas can no longer go through CLayer::Pack. It should open a CLayerReader on the file and attach a progress window from the scripted user services. It should then check that a cancel makes Pack() return false with kCancelled and posts no messages. It should also pin progressHigh at 2000, cancelChecks at 3, and the directory's files and bytes unchanged. After that, an uncancelled pack through the same path should leave 1999 records.